The document class carries too many responsibilities. Alongside opening, saving, undo and track edits, it holds every recognition and articulator setting as a public field: energy, language model, entire-file, second channel, phoneme constraints, smoothing, model and articulator paths. It also holds their toggle commands, their command-state queries and the profile writing behind them. The settings are hard to find and hard to test alone. The settings and their commands should live in their own unit, reached through the document, with unchanged behaviour for the menus and the saved profile.

Right now the document header declares a block of public settings fields: LipsyncwithEnergy, LipsyncEntireFile, TrigramFile, UseTrigram, ArtFlags, UsePhnConstraints, PhnConstraintsFile, model_uri, external_model, current_articulator, external_art and second_channel. Six of them have an OnToggle* handler and an Update* query returning a CommandState. SyncLipsyncEntireFile and the three articulator commands sit next to them, LoadArticulation sits with SetAudioSamples and UpdateViewResults, and a private WriteProfileFlag serves the toggles. None of this touches tracks, undo or the recording, except that the articulator choice probably reloads the articulator rules. The header comment already lists "the recognition settings kept in the profile" as one more thing the document owns, which shows how much is packed in.

I plan to move all of it into a document_settings class in app/core/document_settings.h. The document owns one as settings_ and exposes it through settings(), in both const and non-const forms. I'm choosing one accessor over keeping forwarding methods on the document. Forwarders would keep the document header as long as it is now and keep two names for every command. The other route, making settings a free-standing object the frame owns, breaks the link between the articulator commands and the document's articulator. An owned member keeps that link. LoadArticulation and WriteProfileFlag go along with the settings, since they appear to serve only these commands. WriteProfileFlag probably needs the host for profile access, so document_settings will likely need a reference to the host, or to the document, to reach the profile, the prompts and the articulator.

Edge cases to watch. UpdateEntireFile and UpdateArticulatorExternal were non-trivial, non-const or out-of-line. I have to check where their bodies read document state, such as whether audio is loaded, and give the settings object a way to ask. Construction order matters too: settings_ is declared after host_, so a reference to host_ taken in the constructor is valid. I also need to check that nothing in the document's opening path reads the old fields directly. If something does, it reads them through settings_ now.

Beyond the header, every caller of the moved members has to go through settings(). That means the Qt frame's menu bindings and update handlers, the recognition code that reads model_uri, the trigram and constraint files and ArtFlags, and the tests. The marker command test already changes OnArticulatorChoose, OnArticulatorDefault and UpdateArticulatorDefault to go through settings(). The .cpp bodies move into a new document_settings source file, which the build must pick up.

Tests should pin down that behaviour did not change. After choosing a rules file through the prompts, the articulator holds that file's single rule. Choosing default brings back more than one built-in rule and marks UpdateArticulatorDefault as checked. Each toggle should flip its flag and report it through the matching Update* query, and it should still write the profile value. A test of settings alone, with a scripted host and no document, would show that the split actually decouples them.